Callers that want a clone-number distribution without touching the shared run state can get its frequencies, but not the share of hosts that falls beyond max_clones. That share is only printed as a results-file note, and only when the full run-level path fills the distribution. The confidence-interval work now needs that share at each limit of NB_mean, and it must not print anything there. The aim is to make filling a distribution report nothing and keep its tail share with the result, to print the note on its own, and to keep memo reuse working.

Today a static fill_distribution does the work. It takes an Output pointer, writes the "may need to increase value of max_clones" note through report_tail when that pointer is non-null, and returns the missing tail. NBdistribution checks the memo and on a hit copies the frequencies and reports the memo's stored tail. On a miss it calls fill_distribution with run.out and stores NB_mean, NB_disp, the type, max_clones, the frequency array and the tail as separate fields. clone_distribution_of passes nullptr and throws the return value away, so anyone outside NBdistribution cannot get the tail.

The root issue is that computing and reporting are tied together, and the tail comes back as a loose return value instead of belonging to the distribution. I will record it on the CloneDistribution itself and make the pure fill public. It will read only the settings and the distribution and print nothing. A second overload adds the memo, and NBdistribution becomes that call followed by report_tail on run.t.dist. report_tail becomes public so the interval code, or anyone else, can write the note when they want it. I could keep the Output pointer and expose the return value instead, but then every caller has to carry the tail alongside the frequencies. The interval code would need its own bookkeeping per limit, when it can simply read the tail off each distribution it builds.

With the tail on the distribution, the memo can hold a whole CloneDistribution instead of copying its fields. It keeps valid, the type and max_clones beside it. same_inputs then compares memo.dist.NB_mean and memo.dist.NB_disp, still with memcmp, so the bitwise matching is unchanged. On a hit I copy max_clones+1 frequency entries and the stored tail. On a miss I assign the whole struct. While I am in the file, the type checks move from the integers 0, 1 and 2 to the DistributionType enumerators, which the header now uses. The bare thresholds become named constants with the same values: 0.05 for the note, 1.00001 for a probability or a sum of them, and 0.999999 to 1.000001 for the conditioned total.

Edge cases need care. At NB_mean 0 with a known type, the early return must still set the tail, to 0.0, so no stale value survives. A type outside the three leaves the entries as they are, as before. There is also an ordering change. The note used to be written before the conditioning checks, so a later DistributionError could follow a note already printed. Now the note is written only after the fill succeeds. I think that is the better behaviour, but it does differ. A memo hit still prints the note, as it did.

Other code has to follow. The header declares both fill overloads and report_tail, and reshapes DistributionMemo. CloneDistribution needs its tail field, which probably lives in another header and needs a look. The interval code can then fill the distribution and tail at each NB_mean limit through clone_distribution_of. The comments that said "throws as NBdistribution does" should point at the new fill. The likelihood code appears to be moving its own notes out of the kernel as well.

A test should check several things. clone_distribution_of at a mean and dispersal that put more than 5 percent past max_clones returns that tail and writes nothing. NBdistribution on the same inputs writes both note lines. A memo hit returns identical frequencies and tail, and prints the note again. NB_mean 0 gives a zero tail, with mf[0] set to 0 for the conditional Poisson and 1 otherwise. The error messages and thresholds stay as they were.